The C++ sources don't follow one layout. Access specifiers sit at column zero in some classes. Some one-liners and trailing comments run past the line width the rest of the code keeps to. Enum comment alignment and include grouping also vary from file to file. We want the codebase to read consistently under the project's formatting conventions, so diffs stay about behaviour and don't churn on whitespace.

In TAKError, `public:` and `private:` start at column zero, while other classes expect them indented two spaces inside the class body. The one-line `ioProcCreateFailed` factory runs past the column limit the rest of the code wraps at. Its sibling `aggregateRebuildFailed` already wraps its body, so I'll wrap this one to match. The trailing comments on the Kind enumerators are aligned to a column chosen for the longer earlier entries. The formatter aligns consecutive trailing comments as blocks, so the last three (`noAudibleProcess`, `tapUIDMissing`, `noSlotsAvailable`) get their own tighter alignment.

I'm applying one formatting pass across the tree rather than hand-editing this header. The same drift shows up in the UI Motion class, in the PipeWire backend's switch cases and long signatures, and in the engine tests' long EXPECT lines. Treating each file piecemeal would leave it inconsistent. Nothing here changes behaviour: the error kinds, factory signatures and description text stay the same. The test lines are only rewrapped, so existing tests should pass unchanged and no new test is needed. A format check in CI would probably keep the layout from drifting again.